The core-dump end-to-end test checks the SMS crash reports by decoding each SMS line on its own and gluing the results into one string with no separator. A report pattern can then match across the boundary between two reports and pass on fields taken from different ones. Each pattern should only ever match inside a single decoded report. The test should also build against the shared daemon-world test header the other end-to-end tests now use, not the old one.

Right now the test loops over `world_.SmsLines()`, pulls the text out with `DaemonWorld::SmsText`, and calls `Decode` on a one-element vector for each line. It appends every result to `decoded` with nothing in between. The `report` lambda builds a `std::regex` that runs from `"kind":"coreDump"` through `.*` to the body fields. On a run-together string, that `.*` can start in one report and finish in the next, so a wrong task, lib or pc could still pass. `Decode` takes a vector of texts, so a report can probably span several SMS, and decoding line by line would then break it. I'll decode the whole set of SMS lines together with `DecodeAll` and put a newline after each JSON report. ECMAScript `.` does not match a line terminator, so each match stays inside one report. I'll add a short comment saying why the newline is there.

The other end-to-end tests are moving from `e2e.h` to `daemon_world.h`, so this file moves too. `DecodeAll` probably comes from there, which I still need to check. The `<vector>` include no longer looks needed. I'll drop the `kDumpDir` constant, build the path inside `Dump()`, and have `Left()` list `Dump("")`, so the directory is named in only one place. The existing expectations should still pass unchanged, and I'll confirm that by running the test.